Entering execution and settling the idle replay state currently has to test two things: whether the registers are unsettled and whether a phase lag is pending. I want a pending lag to always count as unsettled, so that one flag answers "is settling needed" on the hot path. The replay that runs beside the sound CPU must still end with the lagged phase applied to the registers.

Today `tlcs_idle_settle` first folds any pending `tlcs_idle_lag` into `idle_phase` through `idle_timing.ends_at`. It clears the lag and only then raises `idle_unsettled`. After that it returns when nothing is unsettled, or copies `idle_cur->state[idle_phase]` into `tlcs_cpu`. So `tlcs_execute` has to test `idle_unsettled || tlcs_idle_lag` before every batch. I plan to make the lag imply the flag. `tlcs_idle_settle` then returns at once unless `idle_unsettled` is set, and only afterwards applies the lag. `tlcs_execute` tests only `idle_unsettled`.

The risk is a lag set while the flag is clear, which would now be dropped silently. The replay beside the sound CPU gets its end table from a variant of `tlcs_idle_ends` that also marks the state unsettled. Raising the flag early is harmless: if no lag follows, settling copies the same register state that is already there. I still need to check the lag branch of `tlcs_idle_skip` and every other caller of `tlcs_idle_ends` that may leave a lag behind. A test should set up a lagged replay, then run `tlcs_execute` and check that it starts from the lagged phase's registers. It should also check that calling settle again does nothing.